When the mount stops answering, refuses a connection or a slew runs too long, the tracking object ends and publishes an "Arrêté" status with the reason. But the termination signal itself is only sent in some of these cases, depending on what state tracking happened to be in. So a listener waiting for the end of tracking can miss it and keep showing a stale state. Every termination should send that signal with its reason. The file should also be brought in line with the project's current formatting style while the other sources are reformatted.

Today `Suivi_Monture::Terminer` stops the three timers (`suivi_`, `reponse_`, `pointage_`), sets `phase_` to `Phase::Inactif`, clears `demande_` and publishes `Mode_Suivi::Arrete` with the reason. Before any of that it records `suivait` as `phase_ != Phase::Inactif || demande_`. At the end it emits `Suivi_Termine(raison)` only if `suivait` is true or `statut_.connecte` is false. The published status always changes, but the signal does not always fire.

That condition hides real endings. `Terminer` is reached from the `reponse_` timeout with `Mot_Appareil_Muet`, from the `pointage_` timeout with `Mot_Pointage_Trop_Long`, and probably from the connection paths too. Take a mount that is connected and idle, with `phase_` already `Inactif` and nothing requested. If it then goes silent after a command, the object reports the reason through `Publier`, but whatever listens to `Suivi_Termine` hears nothing. The guard tries to guess whether anyone still cares, and the guess is wrong in exactly the cases where the reason matters most. A user or a caller can be waiting on the mount even when the internal phase says idle.

I want `Terminer` to emit `Suivi_Termine` every time it runs, and `suivait` goes away. I considered a narrower fix: widening the condition, for example by also checking `connexion_demandee_` or the pending timers. That would keep guessing in another form and would need more state to stay accurate. `Terminer` is the single place where tracking ends with a reason, so tying the signal to it directly is simpler and easier to reason about. `Arreter` is different. It publishes `Mot_Suivi_Arrete` itself rather than going through `Terminer`, so a deliberate stop should still not raise `Suivi_Termine`.

The edge case is repetition. `Terminer` stops all three timers, so a timer cannot call it again afterwards. A later connection loss or refusal while idle, however, will now produce another `Suivi_Termine`. Listeners probably show the reason or reset a control, and that is harmless when repeated, but I still need to check each connection to the signal so that a repeated emission is not treated as an error or does not, say, reopen a dialog twice. I also need to confirm that nothing starts a new pointing in response to the signal, since it now also fires when nothing was running.

The rest of the file gets the formatting now used across the project, matching the reformatting of the header, the INDI client and the settings code. Case labels are indented with their bodies on their own lines. Long declarations, initializer lists and calls are wrapped. Short one-line functions such as `Fini` for `Vitesses_Suivi` and `Appareil_Pret` are split. Some lines that were wrapped before are joined instead, such as `Mot_Reste_Loin` and the `reponse_` timeout connection, and trailing comment spacing is normalised. These edits must not change behaviour. Only the `Terminer` edit is meant to do anything, and that keeps the change easy to review.

A test should connect to `Suivi_Termine` and check four things. First, with the object connected and idle, triggering the response timeout emits the signal once with `Mot_Appareil_Muet` carrying the device name, and the status ends as `Mode_Suivi::Arrete` with the same message. Second, a slew that outlasts `Duree_Maximale_Pointage` still emits `Mot_Pointage_Trop_Long` as before. Third, a refused connection still emits. Fourth, `Arreter` publishes `Mot_Suivi_Arrete` without emitting `Suivi_Termine`.